When a device answers an EEPROM read with the right code but without its data byte, askKind still returns a byte, taken from a fixed answer buffer. It should treat such a short answer as invalid, the same as an unexpected code. That way no made-up device kind is used, and the failure is reported.

Right now askKind sends eepromRead(1). If the code is CommandSet::EepromRead, it fills an AnswerBytes array through link.GetAnswer and returns answer[2]. Nothing checks that the answer actually carried a data byte. A telegram with the right code and no payload therefore yields whatever sits at index 2, probably zero or stale content. Link::AnswerData returns only the payload, so its emptiness tells me directly whether the byte exists. I use that and return data[0] only when the code matches and data is non-empty.

If the code matches but there is no data, the function falls through. It reports the code, and since EepromRead is neither 0 nor Refused, it adds the "Rückmeldung ungültig ?" line and takes whatever that invalid branch already does. This puts askKind in line with the other EEPROM and RAM readers, which get the same treatment. A test should fake a link that answers EepromRead with an empty payload. It should check that askKind logs the invalid line and returns no kind, probably std::nullopt. It should also check that a normal one-byte answer still returns that byte.